The print-layout tests are split in two: one covers where the window picture lands on the page, the other covers the desktop-size check and where the window is moved to be printed. These are steps of one print operation. I want a single test that covers the whole layout, with a name that says so, and no loss of any existing check.

Right now `PrintLayout.PortraitTopIsFiftyLandscapeIsCentred` exercises `capture::PlaceOnPage`. It covers a Letter page at 600 dpi in both orientations, a page too small for the picture, and an empty picture. A separate `PrintLayout.DesktopCheckAndWindowMove` covers `capture::DesktopLargeEnough` and the window move. The second test only makes sense next to the first, because both describe how a window gets prepared and laid out for printing. Splitting them hides that one depends on the other. I fold the second test's body into the first, mark where it starts with a short comment, and rename the test to `PortraitTopIsFiftyLandscapeIsCentredAndTheWindowMovesOnScreen`. I prefer this to keeping two tests and adding a shared fixture, which would be more structure than a handful of assertions needs.

The assertions carry over unchanged. 1024×768 still passes the desktop check, while 1023×768 and 1280×720 still fail it, so both the width bound and the height bound stay pinned. The window-move checks that follow carry over as they are too. The only other thing to look at is anything that filters tests by the old names, such as CI filters or skip lists. Those probably need updating to the new name.